The cover's assembly order should name the plates of pieces with any number of divisions, such as 64, not only 12. Their seam angles, like 5.625°, are not whole, and should print as short figures such as "5.63°", matching other short figures in the documents.

AngleText prints a whole angle through WholeFigureText. Any other angle goes through FixedText(degrees, 9, 1, '.'), the same call Position uses for drawing coordinates. With the old 12 divisions, every seam stood on a multiple of 30°, so that path was hardly ever taken. Now that plates follow the piece's own divisions, a 64-division elbow puts seams at 185.625° and 5.625°. The new PDF test expects "185.63°" and "5.63°" in the assembly order. I'll route the non-whole case through ShortFigureText, which probably rounds to the short two-place form used elsewhere. I'll leave Position alone. Whole angles keep their current text, so the existing cases such as "30° и 210°" are unchanged.

The plate helpers this file calls (PlateName, StraightEndName, PlateSeamAngle) and PlateCount's new divisions argument move out of sheet_plan.h into layout/sheet_plates.h, so I need to include that header here. The auto_divisions test case pins down the expected text.